Keyboard users can tab through the window's section tabs, but the movie controls (play, pause, rewind, fast-forward) are not reachable from the keys. The focus walk should also step onto the movie buttons. A focused button should get the same orange frame the side panel draws around its focused item, because the buttons have no highlighted look of their own. The aim is that a movie can be run from the keyboard alone.

Today drawKeyFocus in the side panel builds its own orange frame. It makes a one-pixel-high strip and a one-pixel-wide strip filled with kFocusColour, then copies them onto DXDraw1 at the four edges of the focused item's rows. The movie buttons will need the same frame on the stage when the keys land on them. Copying the strip drawing a second time would leave two colours and two routines to keep in step. So I am moving the frame drawing into the keyboard code as DrawKeyFrame, which takes any DrawArea and a rect, and has it use a shared key-focus colour. The panel then keeps only the sum that places the rect: one pixel in from the panel's left edge, kPanelWidth minus two wide, from the item's first to its last screenlist row. Its local kFocusColour goes away.

DrawKeyFrame returns early on an empty rect. Without that, it would try to build zero-sized images when a button has no size yet. The frame loop calls it for the focused movie button, but only when that button's X is not negative. The panel's item index is clamped as before, so its rect never comes out empty. Tests should check that the panel frame still lands on the same pixels and that a focused movie button gets the frame around its sprite.